Today one account can open several room connections and slowly trickle large, unfinished messages on each of them. Those connections can use up the whole server-wide input budget, so other users' messages get refused. A message that never completes also keeps its buffered bytes held for as long as the connection lives. The fix should cap how much of the shared input budget any one user can hold at once. A connection whose incoming message takes longer than a configured deadline to arrive should be closed with a policy-violation close. Well-behaved users then keep getting service.

Right now `holdInput` takes bytes from the one global `context_.input` budget whenever a session's read buffer, plus the bytes `reader_` holds for a fragmented message, grows past what it already holds. It hands bytes back when that need shrinks, and `releaseInput` returns everything. Nothing ties these reservations to the user, so a few sockets of one account can drain the shared budget. The only timing check in `keepAlive` is on writes: it disconnects a connection when `writeProgress_` stalls past `writeTimeout`. A message on the read side can arrive as slowly as the peer likes.

I'll add a per-user ledger, `UserShares`, held in the server context as `inputShares` and keyed by `user_.id`. When a session needs more, it takes from the user's share first and then from the global budget. If the global take fails, the user's share is given back so no count leaks. Every place that gives bytes back has to do it to both ledgers, and that includes `releaseInput`. There I give the user's share before `std::exchange` zeroes `inputHeld_`. The `give` method clamps and ignores unknown users, which keeps a mismatch from underflowing.

Per-user limits alone still let one connection sit on its share for ever, so I also need a deadline. At the end of `handleFrames` I record when unfinished input starts. This covers leftover bytes in `in_` and also a fragmented message, which `FrameReader::inMessage()` now exposes. When the buffer drains and no message is in progress, I clear the timestamp. On each tick, `keepAlive` compares it against `config.messageDeadline`. If the deadline has passed and no close is queued yet (phase is before `closeQueued`), it logs, clears the timestamp so it won't fire again, leaves the room, and sends a policy-violation close with "Message took too long". The existing closeSent handling then deals with a peer that never answers. I'm choosing a deadline over a minimum byte rate because the timer tick already exists and a deadline is simple to reason about.

Tests should check three things. First, a second connection of the same user is refused input once that user's share is full, while another user still gets through. Second, shares go back to zero after the sessions close. Third, a fragmented message left unfinished past the deadline gets a policy-violation close, while complete messages sent slowly but each finished in time do not.